The zlib inflate helper only works when the caller already knows the exact output length. It takes the input as a whole vector, so callers holding a slice of a larger buffer have to copy it first. We also need to inflate streams whose expanded length is stated nowhere and is bounded only by a cap. Allocating the full cap up front for every such stream, even a tiny one, wastes memory. The helper should accept any contiguous byte range. It should also inflate an unknown-length stream using only about as much memory as the output needs, while still refusing output past the cap.

Today `Inflate` takes a `const std::vector<uint8_t>&`, resizes `out` to `max_bytes`, and makes one `libdeflate_zlib_decompress` call into that buffer. On success it shrinks `out` to the actual length. If the space runs out it clears `out` and reports that the data "expands beyond the declared array length". Any other result is "corrupt zlib data". That is right when the caller declares a length, as a stored point count times a value width does. It is wrong for a stream whose length nothing states: the only bound is a generous cap, and resizing to that cap zero-fills and reserves the whole amount for every stream, however small.

First I take the input as `std::span<const uint8_t>`, so a vector still converts and slices of larger buffers need no copy. The header declaration has to match. The stored-array reader that now routes through `codec::Inflate` passes a span blob, so that call site depends on this. Next I pull the single decompress call into a local helper that sizes `out` to a given room, returns the raw libdeflate result, and leaves `out` either trimmed to the output or cleared. Both public functions share it, and `Inflate` keeps its behaviour and its message text.

libdeflate's whole-buffer API cannot stream, so for the unknown-length case I retry with a bigger buffer. The first guess is four times the input size, with a floor of 64 KiB, clamped to `max_bytes`. Each time space runs out, the room grows fourfold. Once the room passes a quarter of the limit, the next try goes straight to `max_bytes`, which avoids overflow and always ends exactly on the cap. Only a failure at `room == max_bytes` is final. Its message drops "declared array length", because nothing was declared. Corrupt data stops the loop at once. Re-decompressing from scratch each round wastes some work, but only a few rounds are possible. Plugging zlib's streaming inflate in beside libdeflate instead seemed not worth a second decoder.

Tests should cover several cases. A small stream under a huge cap should succeed, and `out` should be no larger than the output. A stream that needs several growth rounds should come back intact. A stream that exactly fills `max_bytes` should succeed. One byte over should fail with the new message. Corrupt input should fail on the first round. A `max_bytes` below the 64 KiB floor should start at the cap and stay correct.